On the field laptops' 1024x600 screens, some windows still spill off the screen. The screen-fit rule looks at a window's size but ignores the frame the window manager draws around it. It also cannot shrink a window whose least size is taller than the screen, such as the live curves, where the chart and menu bar together exceed 600 pixels. Every window, frame included, should sit inside the free screen area. Windows that cannot shrink should scroll their contents, keeping the menu bar in view and hand-placed widgets where they were. The tests should also be able to run against a real X server of that size with a window manager.

Today the small-screen test runs only on the offscreen platform, with a 1024x600 virtual screen written to a config file before start. Its Fits helper compares the window's width and height against the screen's available geometry. It never looks at frameGeometry, so a window exactly 1024x600 passes even though its title bar pushes it past the bottom edge. The resize test only covers plain dialogs with no minimum size. It expects 1400x900 to become exactly 1024x600 and 700x900 to become 700x600, which bakes in that same frameless view.

The real problem has two parts. First, the rule that shrinks an oversize window on first show has to subtract the frame. Under X, that frame is known only after the window manager has framed the window. Before then, windowHandle()->frameMargins() is null, so the rule should fall back to the last frame seen on another window, since frames are alike across windows of a kind. Second, a window with a minimum size, a fixed size, or a layout minimum larger than the room left cannot be resized to fit. For those, the answer is to move what the window shows into a scroll area that fills it. For a QMainWindow that means the central widget, so the menu bar stays outside. For a plain widget with a layout, the contents widget takes the layout, with the layout's menu bar lifted out first. For hand-placed children, the contents widget gets the window's old size and the children keep their positions. Making the window scroll, rather than lowering its minimum, keeps every control reachable without redesigning each window.

For the test file, I want Fits to return an AssertionResult. It should wait with QTest::qWaitFor until the screen's free area contains frameGeometry, and report both rectangles when it does not. The wait bound has to be generous, because a loaded machine's window manager can be slow to frame a window. A FrameOf helper waits the same way under X for non-null frame margins. The existing startup hook that sets the offscreen config has to step aside when QT_QPA_PLATFORM is already xcb, so a real X server's screen is used. Under X, I also check that the main window got a top frame margin; otherwise no window manager was running and the frame checks prove nothing.

The resize cases become data with an asked size, a kind of least size (none, own minimum, fixed, layout) and whether scrolling is expected. Non-scrolling windows should end up at the asked size bounded to the available size shrunk by the frame, not at a hardcoded result. Scrolling windows should have a scroll area named screenFitScroll. That area must hold the placed label at its original position, and its widget must be at least the asked size. One case is a fixed 1024x600 dialog: it equals the screen but is too large once the frame is counted, which is the edge the old check missed. The test asserts the frame is non-null, because that case depends on it.

A separate test opens the live curves through the LiveCurvesRig and checks several things. The window fits. The chart lies inside the scroll area's widget. The menu bar is not inside the scroll area. The vertical scroll range is positive. Scrolling both bars to their maximum brings the chart's last row and column inside the viewport.

The menu-window loop becomes simpler by capturing the AssertionResult directly. I also wait for the main window to be exposed first, so its frame is settled before it is measured.